The test fixture that opens a 3D view crashes or leaks on teardown when a later fixture for another panel has already replaced the shared main window. The fixture should clean up its view reliably, whether or not the view was already closed, without touching a window that may be gone.

Today ~OpenView decides whether to delete its widget3D by reading w->view3dOpen. But w comes from sharedWindow, and a later OpenView for a different panel probably replaces that shared window. By the time the earlier fixture is destroyed, w can dangle, and reading view3dOpen through it is undefined. The flag only stands in for the real question, which is whether the view object still exists. The view itself may also already have been deleted by being closed, so an unconditional raw delete would be a double free.

I'll make the member a QPointer<widget3D> and have the destructor just delete view. QPointer nulls itself when the QObject is destroyed, and deleting null is a no-op. This removes any dependence on w at teardown. Other uses of view such as robotOf(*view) still work through QPointer's operator*. A test should open views for two different panels in sequence and destroy both fixtures, including one whose view is closed first, with no crash.